The Form2 constructor, the alarm and memo dialog of the clock, is one long block today. It sets the form's size and border, places and styles every control of the date, alarm and memo groups, adds them to the form in their stacking order, and hooks up the events. This makes it hard to find where a given control is set up, or to change one group without reading the rest. The constructor should read as a short series of named steps. The dialog's appearance, control order and behaviour must stay exactly as they are now.

Right now the Form2 constructor does everything inline. After setting Height, Border and AutoPlace, it moves and captions the date-opening controls: Label7, Text4 and Text5 with their spin UpDowns, and Label5/Label6. Next come the alarm controls, Label1 through Label3, Text1 and Text2 with their UpDowns, and the buttons Command1 and Command4. Then the alarm notice Label4 and the memo box Text3, which is multiline, scrolled and coloured. It adds labels first and then the other controls, so the memo box ends up on top of the label it overlaps. Finally it assigns Activate, Deactivate, QueryUnload and the other handlers. Blank lines already split these sections, so the grouping is natural; the code just never named it.

I'm going to split the body into private member functions along those existing seams: three layout functions, one per group (date, alarm, memo), one that adds the controls, and one that wires the events. The constructor will call them in that same order. I'll declare them as private in the header next to clock_, with a short comment listing the steps. I'm choosing members instead of free helpers because each step touches many of the form's own controls, and passing them around would be worse than what we have. I also won't merge layout and add into a single per-group function. The add order is the z-order, and it cuts across the groups (every label before every text box). Keeping it in one place protects the note that explains it. The main function is being broken up in the same style elsewhere, so this matches.

Every statement moves unchanged, so the only risk is the order. addControls has to run after all three layout functions, and the wiring stays last, just as before. A useful check is that the dialog looks the same. In particular, Text3 should still cover Label4, the spin controls should still be limited as before (the day spin to 31), and the events should still fire. If a test can build the form offscreen, it should check the control order and a few positions.